The update check reads the version number stored at the end of a definition file. If something other than a plain file sits at that path, such as a named pipe, the read can block, and the whole update check hangs. A path like that should simply report no version, the same as a missing or unreadable file, so that the check always finishes.

Right now ReadTrailerVersion opens the path with std::ifstream, seeks to the end, calls tellg, and then reads the last 8 bytes. Opening a FIFO with ifstream blocks until a writer shows up, so a pipe in a definition file's place stalls the update check before any size check runs. I would rather not add my own stat-and-reject test here. The project already has ReadFileChecked in platform/string_list.h, which reports a FileRead status, and using it probably gives the same plain-file rule the other loaders use. That rule now also covers params.par, and the shared test expects "cannot be read (it is not a plain file)" messages for it.

The price is that the whole file is read instead of only its tail. Definition files are probably small, so I accept that. The remaining logic stays the same: files shorter than 8 bytes give 0, the last 8 bytes are taken little-endian into a double, and anything outside 1 to 100 becomes 0. The fstream include can go. The test makes a FIFO with mkfifo and expects 0 without hanging, next to the existing cases for a missing file and an out-of-range version.